When several test programs run in parallel, each starting its own virtual X server, they keep getting in each other's way. Servers collide on the same display, a test can end up talking to another test's server, and startup has no upper bound on how long it waits for a server that never answers. Each test program should reliably get an X server of its own, stay off servers belonging to other tests, and give up within a bounded time instead of hanging, so parallel test runs stay dependable.

Right now the server startup forks Xvfb with -displayfd and a pipe, then blocks in a read until Xvfb writes back the display number it chose. It sets DISPLAY, installs the error handler that ignores X errors, and opens the display. xs_start_server retries this up to 8 times, sleeping a pid-dependent interval between tries. The weakness is that every concurrent test asks Xvfb to choose a number, so they all pick from the same low numbers and collide. The blocking read also has no timeout. If a server neither writes its number nor exits, the test waits forever. A fork failure is not checked either.

I'd rather each test program choose its own display numbers. I start at 100 plus the pid modulo 800 and step by 7 for up to 20 attempts. That spreads parallel programs apart, so they rarely meet. Xvfb gets the name explicitly. Instead of reading a pipe, I poll: each round I check with a non-blocking waitpid whether our child has exited, which means the number was taken, and otherwise try XOpenDisplay. I stop after 20 seconds, sleeping briefly between tries. A negative pid from fork fails at once.

The subtle case is a successful XOpenDisplay on a number that another test's server already holds. Our own Xvfb would find the lock and exit, but the connection might succeed before it does. So after connecting I wait 0.2 seconds and check our child again. If it has ended, I close the display, clear it, and report failure so the next number is tried. DISPLAY is set only once the server is confirmed as ours. When a try fails, xs_stop_server still runs before the next number, and server_pid is set to -1 once the child has been reaped, which probably keeps the stop routine from acting on a dead pid. I should check that xs_stop_server handles -1 and a null display. On timeout the child may still be running, and that same call cleans it up.

A test should run several of these programs at once and check that each gets a working display and that no two share a number. It should also occupy a chosen number in advance to confirm startup moves on to another one instead of attaching to the foreign server.